The diagnostic log misbehaves when something other than a regular file sits where a log file belongs. A FIFO there can hang both writing and reading. A folder makes writes fail and breaks rotation. A symbolic link gets followed, so log lines land in some other file. A very large or damaged file is read into memory whole, which stalls every reader. Writing, rotating and reading should all keep going without blocking. Anything that is not a regular file should be moved out of the way, and oversized files should show only their newest lines plus a note saying part was skipped.

Today `write_line` opens `file(0)` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. If that path is a FIFO with no reader, the open blocks. If it is a link, the open follows it and appends to the link's target. `remove_if_present` is a bare `unlink`, so a folder in a rotation slot stops rotation. The existing tests rely on this: a folder at `playback.log` gives "无法写入日志文件", and a folder at `playback.2.log` gives "日志轮转失败". `read_file` uses an `ifstream`, which opens a FIFO the blocking way and appends the whole file no matter how large it is.

The cause is the same every time. The code assumes a log path is either missing or a regular file. I want every open to be one that cannot block or follow a link, with the type checked afterwards. Opening with `O_NONBLOCK | O_NOFOLLOW` and then calling `fstat` on the descriptor avoids the gap between checking with stat and opening. A FIFO without a reader fails at once on a non-blocking write open. A FIFO that has a reader opens, but `fstat` reports it as not regular and I refuse it. A link fails with `O_NOFOLLOW`.

When a write finds a non-regular entry, I could simply delete it, but a folder may hold something the user cares about. Instead I rename it to "<name>.corrupt-<milliseconds>" using `now_ms()` and try the open again. `rename` moves the link itself, never its target, so the target stays as it was. `remove_if_present` falls back to this rename only when `lstat` says the entry is not regular. A regular file that `unlink` refuses still fails rotation as it does now. An `ENOENT` from `rename` counts as success, since the entry has already gone.

For reading, a non-regular entry counts as Missing, so the read carries on. `Failed` is kept for a regular file that is present but cannot be opened. For large files I add `kLogReadLimit`, set to twice `kLogRotateLimit`, in the header, and update the comment on `read` to match. Up to that size I read the file whole with a `pread` loop that retries on `EINTR` and stops at zero bytes in case the file shrinks. Above it I read only the last `kLogReadLimit` bytes and drop everything up to the first newline, so the output starts at a whole line. If the tail has no newline at all, I keep all of it. Before the kept text I write a JSON marker line, event "log-file-truncated", with the file name and `skippedBytes` equal to size minus the bytes kept, so nothing disappears silently. With `fstream` and `iterator` no longer used, their includes can go.

Rotation with a FIFO or folder at `playback.1.log` or `playback.2.log` has to work too. That goes through `remove_if_present`, and probably through whatever renames slots during `rotate`, which I still need to check against FIFOs.

The two old failure tests become one table-driven test over a FIFO, a folder and a link at `file(0)`, plus FIFOs and folders at higher slots, with and without a forced rotation. For each case, `append` succeeds, `file(0)` contains exactly the new line, the link target is unchanged, `read` ends with the new line and nothing blocks, and `clear` succeeds. A second test writes a `playback.1.log` of about three times the read limit and checks that the read shows the marker followed by the newest lines.